Changing the Settings property on the serial control while the port is open has no effect on the line: the new speed, parity, data bits and stop bits are only stored and used at the next opening. Code that switches speed mid-session therefore keeps talking at the old rate. Settings given to an open port should reach the line at once. A text the line cannot take should leave both the line and the property unchanged.

Today CMSComm::SetSettings just stores the text in d->settings. Only open() hands settings to the backend, so a change on an open port never reaches the hardware. The backend interface has open, isOpen, close, write and readAll, but nothing that changes the line of a port that is already open. I could close and reopen the port inside SetSettings. But that drops buffered input, can fail for reasons unrelated to the settings, and is not what the property promises. So I'll add a setSettings method to the backend interface. The real serial backend can apply the text to its open QSerialPort through ApplyCommSettings, returning false if the port isn't open or the text is rejected. The in-memory backend records the text in m_settings and always accepts.

In SetSettings, when the backend is open and refuses, I return before touching the property, so the line and GetSettings stay as they were. On a closed port the behaviour is unchanged: the text is kept for the next open. I'll update the header comments to say this. The test should open a pseudo-terminal through the real backend. It should read the speed and stop bits back through a descriptor of its own, since the kernel holds a pty at 8 data bits without parity. It should cover both valid texts and one with a bad parity letter, and also check that the memory line records settings set after opening.